When tallir-diff runs out of memory, for example under a tight address-space limit with --align on a large file, the user gets a raw "tallir-diff: std::bad_alloc"-style message, or another library message. Instead it should say plainly that memory ran out, exit with status 2, and never give a partial answer. Where possible it should point to the mode that handles files of any size.

Today main wraps the call to RunStreamingDiff or RunDiff in a single catch of std::exception and appends "tallir-diff: " plus what(). An out-of-memory failure therefore surfaces as a library string such as std::bad_alloc. A thread that cannot be started throws std::system_error, and under a tight ulimit that is really a memory problem too. The catch also leaves whatever partial outcome existed. I'll catch std::bad_alloc first and reset outcome to empty so no partial result survives. The message depends on Streams(options). The whole-table path tells the user that the plain text report, without --json, --html, --names, --key, --align, --git and --full, compares files of any size. For std::system_error I reset outcome as well. When the code equals resource_unavailable_try_again I report memory running out while starting, with what() in parentheses, and otherwise I keep the generic prefix. I need <new> and <system_error>.

The test should run --align -q on two large generated files under ulimit -v, stepping the limit upward. At each step it expects either exit 1 with the answer, or exit 2 with stderr containing "The memory ran out" and no "std::". It skips 127, where the program can't even load, and requires that enough memory eventually gives the answer.